The supervisor needs a clear, tested rule for when a launch may use the system-installed Java in place of the managed runtime. Right now it is not pinned down which environment values turn this developer shortcut on, and a loose check could take effect in production or on values like "true" or "1 ". The system Java should be used only in dev mode, and only when the owner's environment sets TAMSEL_DEV_SYSTEM_JAVA to exactly "1". Launch admission should also refuse with a clear I/O error when no install store is configured, rather than going ahead.

The launch tests already cover admission refusals such as concurrency conflicts and recovery barriers. They build supervisors with supervisor_new, passing a root, a null pointer and a SupervisorMode, and they can replace owner_environment, which returns a list of platform::EnvironmentVariable. I want the choice of system Java to be a small standalone predicate, system_java_chosen, in a java_selection header. That way the rule can be tested without running a launch. It reads the mode from the supervisor and the variable from owner_environment rather than from the process environment, so tests can inject values and the supervisor reflects the owner's settings.

The rule is strict on purpose. Only dev mode with a value of exactly "1" counts. "true", "1 " with a trailing space, an unset variable, and production mode with "1" all come out false. I prefer an exact match over a truthy parse or trimming because this bypasses the managed runtime, so it should be hard to enable by accident. The predicate must return false before it even considers the environment when the mode is production. The launch path then has to call this predicate when it resolves the Java executable. Wiring that up still needs a look.

Separately, admission must fail cleanly when install_store is empty. The launch path probably dereferences it while holding install_store_mutex. I'll add a check there that returns "io error: install root not configured". The refusal test resets the store under that mutex and expects exactly that message. For the Java rule, a table test over the five cases, each tagged with its value, pins down exact-match behaviour and the production override.